Tests have no way to make a file unopenable and undeletable by other processes. Without that, they cannot exercise the paths where a program fails to open, overwrite or remove a file that is in use. This matters on Windows. Tests need a portable way to lock a file for a scoped period and to learn whether the lock took effect.

The test support header offers helpers for running programs and building paths, such as RunProgramAndWait, ProgramPathAsSeen and JoinPath. It has nothing for holding a file busy. On Windows, a file opened with a share mode of zero cannot be opened or deleted by anyone else until the handle closes. That behaviour is what tests need in order to force "file in use" failures. POSIX has no equivalent, because an open file can still be unlinked. So I am adding a RAII class. Its Windows constructor calls CreateFileA with share mode 0 and OPEN_EXISTING. The POSIX build gets empty bodies, and there the class always reports held() as false. Tests can then skip or adjust their expectations instead of assuming the lock worked.

The handle is stored as void* so the header stays free of windows.h. A failed open leaves handle_ at nullptr, which also makes held() false. The destructor closes only a non-null handle. I am deleting copy so a handle is never closed twice. Both platform source files need the constructor and destructor. A test should check that held() is true on Windows for an existing file and false for a missing file. While the hold is alive, a delete attempt should fail, and once the hold is gone the file should be deletable again.